The unlock record's field offsets are spread around. The save code computes them in one place, a header comment spells them out again, and a test hardcodes its own copies. Tests should check the record against the same positions the game actually uses, so a layout change can't leave them silently checking the wrong bytes.

Right now the save code keeps its own UnlockPositions struct and currentPositions helper built from the unlock_record constants. The record header also describes the layout in a comment. The unlock-record check in this test reads kPromotion, kGridA and kTriplets directly and works out grid B as kTriplets plus 4 times kTripletItems. So the test repeats the arithmetic the save path does, and the two can drift apart. With the layout moving into a shared positions function in UnlockRecordLayout.h, the test should ask that function for the positions at game::kTripletItems. It then takes promotion, gridA, triplets and gridB from the result rather than recomputing grid B itself. Making it constexpr keeps it a compile-time value, like the constants it replaces.

The masks and reward grid stay as they are, since they don't depend on how many triplet items there are, and the final vibration byte stays at length minus 1. The other test that sets the promotion byte to 2 should also use positions(0).promotion, because kPromotion goes away with the header cleanup. The check should still confirm that promotion normalises to 0 or 1. It should also confirm that every triplet keeps only kTripletBits and that the re-saved record matches expected byte for byte.